When a kernel stops answering and is then killed while the library waits on it, the waiting call (start-up or mctl_Exit) can hang for the full ten seconds allowed to a kernel the library cannot watch. It should end within about a second of the kernel's death. To test this, the fake kernel needs a way to receive a chosen command and never answer it.

The fake kernel today can stay silent throughout, hang only on SDO requests, or fail a number of SDO requests. None of these lets a test stop it at one particular command, such as the identity request during start-up or the exit command, and then kill it while the library is blocked. I am adding an environment variable, VANTOR_FAKE_KERNEL_STALL_ON, that holds a command code. It is read once with atoi into an optional uint32. In the command loop the fake logs the code as usual with LogCommand, so a test that polls the command log knows the request arrived. If the code matches, it sleeps instead of answering. Comparing the optional directly against the code is false when the variable is unset, so normal runs do not change. The sleep is 60000 ms and the process then returns 5. That is far longer than any wait in the library, so the test is the one that kills it. The nonzero exit only matters if nobody does.

The library side is changing to match. Attach now waits through AwaitKernelAnswer, which watches the kernel by its process when the library holds it and otherwise by its presence event. StartChannelKernel checks whether its kernel ended after the driver claim. A parameterised test sets the stall code, waits until that code is the last one logged, kills the kernel by pid, and checks that the call returns the expected status well within the ten-second limit. It should cover both start-up and exit. The header comment documents the new variable.